Saving an output file through the atomic writer today replaces whatever the target path names with a fresh file. When the target is a symbolic link, the link is lost and becomes a plain file, and the file it pointed to is left with the old text. When the target is a file with several hard links, only this one name gets the new text and the other names keep the old content. Writes should instead update the file the user actually means. A symlink should stay a link, hard-linked names should keep sharing the content, and the new text should never be lost.

Right now AtomicFile holds only the target `path`, a temporary file `tmp` beside it, the fd, a buffer, a failed flag and an error. Commit writes the buffer out, syncs, and renames tmp over `path`, keeping the permission bits of an existing target. Rename works on the directory entry. So a symlink at `path` is replaced by a regular file, and a file with several hard links loses this one name from the shared inode. In both cases the content the user expects to change stays stale.

For links, I resolve the chain at open time and record the end as `file`, separate from `path`. I put the temporary file beside `file` rather than beside `path`, because the rename has to stay within the filesystem of the real file. I keep the permission bits, and the owner and group where the process is allowed to set them. For a regular file with more than one link, rename cannot work, so I set `in_place`. The complete new text is flushed to tmp first, then copied over `file` and flushed, and tmp is removed only after that. The copy is not atomic. If it fails midway the file may be half written, so I keep tmp, record it in `kept`, and have `error` say where the whole content is. Copying straight into the file with no temporary would be simpler, but a failure could then lose the text.

The header comments for atomic_open, atomic_commit and write_file_atomic need rewriting, since "leaves the target as it was" no longer holds in every case. Callers that report errors should probably mention `kept`; that still needs a look. Tests should cover: a symlink chain stays links and its end gets the text; hard-linked names all see the new content; a new file gets created; permission bits are preserved; and a forced copy failure leaves `kept` set and the temporary file on disk intact.